When two stations write to the same database, numbers taken as "the highest plus one" can be handed out twice. This applies to tournament IDs, tab IDs and race IDs. On SQLite, a transaction that reads and then writes can fail at its first write. Numbering should stay unique across stations, and such transactions should wait for each other rather than fail.

Today DbTransaction begins its outermost scope with the driver's transaction(). On SQLite that begins a deferred transaction. A scope that reads max(id) and then inserts takes the write lock only at the insert, so it fails if another writer got in between. On PostgreSQL nothing stops two connections from reading the same maximum and inserting the same number. On SQLite I want the outermost scope to issue "begin immediate" itself. It then holds the write lock from the start and waits for another writer up front. commit() and rollback() still end it as before. Savepoints for nested scopes stay as they are.

For PostgreSQL I'm adding a lockTable(table) call that takes "share row exclusive" mode. That mode conflicts with itself and with every write but not with reads, so other stations keep reading. It lasts until the outermost transaction ends. On SQLite the call does nothing, because the write lock is already held. Calling it after the scope has ended throws std::logic_error. Tournaments::Create, the tab creation and writeHeat (only when it picks a new RaceID) must call it before reading the maximum. A test should check that two overlapping creates get distinct IDs, or that the second one waits.